Several test sources, including the layout tests, don't match the project's formatting rules. Trailing comments are padded with extra spaces to line up in columns, and many statements run past the column limit: long header-label lists, case tables, expected-name lists and assertions. Running the project's formatter over these files therefore produces noisy diffs, and any formatting check fails. Bring the test files into the project's formatting without changing any test's behaviour, so that later edits show only real changes and formatting stays consistent across the codebase.

The layout test file is correct as code but laid out by hand. Trailing comments are set apart with three or more spaces so they line up, as with the `Saved` constant's "where the window and its parts land" note and the `Case` struct members `key`, `form` and `parts`. Several lines are well past the column limit the rest of the project uses: the `setHorizontalHeaderLabels` call, the `setHeaderData` call with `Qt::UserRole`, the `TAlign` case table, the window-state pairs, the expected `names(key)` list and the owned-components list in `OnlyWindowsOwnComponents`. The other test files I'm touching have the same habits, for example padded comments on `seedRecipients()` and `XDG_CONFIG_HOME`, and over-long `QStringList` initialisers.

The cause is simply that these tests were written before the formatter was run over them, or with a different style in mind. Every later formatter run rewrites these regions, which hides real edits in review and probably makes any formatting check fail.

I'll run the formatter over the files rather than hand-tune them. I could exclude test sources from formatting, or raise the column limit, but either would leave tests and production code on different rules just to keep a few aligned comments. Hand-wrapping would also drift from what the tool produces, and the next run would just undo it. So trailing comments get a single space before `//`, long calls break between arguments with continuation aligned under the first argument (or after the opening parenthesis with an indented continuation), and brace-initialised tables are re-packed. Some tables become one element per line, as in the engine and open-databases tests. Others become aligned columns, as in the registry value-name list.

Behaviour must not change. Every string literal, every value in each case table and every list order has to survive intact. That matters most in places like `TestWindow`, where the `Call Type`/`CallType` distinction between caption and field name carries the test, and in the expected ordering of owned components. One thing to check by eye is that each comment is still attached to the statement it describes once a line wraps. The note "empty owner: the path itself" ends up after `saves);` at the end of the wrapped `RegGetIntStat` assertion, which still reads correctly. The "field name apart from the caption" note now sits after `Qt::UserRole);` on the continuation line, still on the same call, so it keeps its meaning. The `SCOPED_TRACE` lines and loop structure are untouched.

Nothing outside these test files needs to change. I'm not altering the formatter's configuration, only applying it, so the same pass covers the call-in engine tests, the registry tests and the open-databases tests that share these habits. In the registry test the `entryPath` helper turns into a multi-line body, and the hand-written ini fixture string is re-laid out. I need to confirm that fixture's bytes stay the same, including the "\r\n" line endings, since those tests depend on its exact content.

No new test is needed. The existing suite is the check: every test in these files should pass exactly as before. A second run of the formatter should then report no further changes, which shows the files are now stable under the project's style.